The processing parameters document written next to an exported video records how the motion was amplified. It does not record the motion gain that was actually achieved in the band, measured on the region. That measured gain is now known at export time. Without it, anyone reading the document must re-derive it from the video to interpret amplitudes. The document should carry the measured gain in its processing section, and show it as empty when the gain is unknown.

Right now processingObject builds the "processing" section only from motion_core::ProcessingSettings and the processed frame count. It writes the fragment bounds, the worker thread count and mode, and similar settings. Nothing in it reflects what the amplification achieved. The request already holds the gain: parameters.measuredMotionGain is set by whoever starts the export, and the command-line tool copies it over from the preview analysis. So I pass that double into processingObject together with the settings and add a single key, measuredMotionGain. I keep it a separate argument and don't fold it into ProcessingSettings, because it is a measurement and not a setting. The settings object should stay a description of the user's choices.

The gain may not be available, for example when no preview measurement happened. In that case it is probably NaN. QJsonValue would turn a non-finite double into null anyway, but I don't want to rely on that, so I check std::isfinite myself and write JSON null explicitly. This matches how the tool's resultJson handles the same field. I need to add <cmath>. buildDocument is the only caller and must pass the new argument. A test should export with a finite gain and check that processing.measuredMotionGain holds exactly that value. It should also export with the gain unset or NaN and check that the key is present with a null value, and that the other processing keys are unchanged.